Host calls in the client still report their results the old way: they return an int code and fill in a TsString passed by reference. Callers have to declare an empty reply string first and then check the code. The code and the text can drift apart, and a failure path can return without setting the text at all. The query and object-field helpers in this header should hand back the exchange's return code and its text together, as one value, the same way the underlying host exchange now does.

Right now sendQuery takes a TsString& reply and returns an int. On success the rest of the reply goes into reply and it returns 0. Otherwise it returns non-zero after reporting the failure: 8 for refused query text, the exchange rc, or the TARQ code. getObjectFields follows the same pattern, filling reply with the whole reply. Lower down, hostExchange and hostTransaction are moving to return a QKHost::sHostReply that carries rc and text, and the local exchange helper to return an Answer carrying rc and the split words. Leaving these two helpers on out-parameters would mean building a reply struct below them and taking it apart again here. So I'm making both return QKHost::sHostReply and including host/core/QKHostClient.h in this header.

The new contract for sendQuery is rc 0 with the rest of the reply as text, or non-zero with the failure's text. For the quote-refused path that text is the refused message. For a failed exchange it is w.rest. The TARQ-code path presumably also returns w.rest, but I still need to confirm that. getObjectFields returns the whole reply as text, with the exchange failure as rc if there is one, otherwise the TARQ return code. I'm updating the comments to say this. The status-text, message-box and cmdRequestFailed side effects stay where they are.

Every caller of sendQuery and getObjectFields needs updating, including the showObjectFields and queryObjects paths. Tests should check four things:
- Malformed query text gives rc 8 with the refused message.
- A failed exchange passes its rc and text through.
- A non-zero TARQ code comes back as rc.
- Success returns rc 0 with exactly the rest of the reply.